The library window's play queue does not say which song is playing right now. Songs whose files have gone missing, for example because a drive was unplugged, look like every other queued song. When the queue passes over them, nothing in the window says so. The Clear button also empties the whole queue at once, with no question first, so a single misclick can lose a long, carefully built queue.

The queue should show the song now playing, mark missing songs and keep those marks current, say below the list what was skipped and why, and ask before it clears.

Today the queue box in LibraryWindow holds the list, the Play queue, Remove and Clear buttons, and the pause row. Clear calls queue_.clear() directly. The window also offers takeNext(), which pops the front of the queue for the controller. The controller now works differently: a song that starts is the queue's "now playing" until it ends. It is finished or put back, and missing files are passed over by firstAvailable(). That makes takeNext() obsolete, so I am dropping it. The window, though, has no place to show the now-playing song, the missing state, or the note about skipped songs.

I am adding two plain-text, word-wrapped labels to the queue box. The now-playing line goes above the list and the queue note below it. Both start hidden. I also expose accessors for the two labels and for queueModel() so tests can reach them. The now-playing line follows QueueListModel's nowPlayingChanged signal through a private showNowPlaying(). showQueueNote() is public because the controller is the one that knows what an advance skipped; its skippedNote text names the first three songs and then says "and N more".

The missing marks need re-checking, because a drive can come back or go away at any time. I considered watching files, but a stat per queued song is cheap. So refreshQueueMarks() runs when the window is shown and after a scan finishes. While the window is visible, a QTimer repeats it on a 5000 ms interval; showEvent starts the timer and hideEvent stops it, so a hidden window does no polling. The header comment needs to say all of this.

For Clear, I am adding an ask callback to LibraryWindowDeps that returns true for Yes. The controller wires it to dialogs_.askYesNo. clearQueue() returns at once on an empty queue without asking. It says "1 song" or "N songs" in the question. It tolerates an unset ask, which keeps existing test fixtures working. Every place that builds LibraryWindowDeps needs the new field in the right position, and that probably includes the tests.

Tests should cover several things. Clear on an empty queue must not ask. A No answer must keep the rows. The question text must match the count. The timer must run only while the window is shown. A scan must refresh the marks. The now-playing line must appear and hide as nowPlayingChanged fires. The note label must show text only when it is given some.